When the place of a data folder's lock file ("Tavolin.lock") is taken by a folder, a symbolic link or some other non-file, a start today claims that Tavolin is already running on the folder, which is wrong and misleading. The start should instead say that it cannot tell whether another program runs on the folder. It should name the folder, the lock file and what is in the way, in the user's language where possible, and then end.

When marking fails, MarkDataInUse always builds AlreadyRunningText for the last mark's folder. It does this even when the mark's state is kBlocked, meaning the lock path holds something that is not a file (the error is EISDIR for a folder, ELOOP for a link). I want a second message in this header, numbered 1287, with its parts 1288, 1289 and 1290. It takes the same inputs as AlreadyRunningText plus the lock file path and a small LockBlocker enum, so the caller maps errno to the blocker and the text side stays free of errno.

The language loading in AlreadyRunningText reads the settings without writing them, and I factor that part out so both messages use it. The new message uses its language text only when both 1287 and the blocker's text exist. Otherwise it falls back to a built-in German and English text. The caller should also release the earlier marks before the message waits, so a third start is not told about this one. Tests should check each blocker's mapping, the fallback when the texts are missing, and that a plain refusal still gives the already-running text.